Message IDs are scattered. The document class holds some (the production file error, comms cancelled), and files define others locally: a meat cut test ID here, a link-not-opened ID in the import/export tool. Some production-specific names stand for what are general link or app messages. Each message should have one owner and one name, so callers in production, tools and tests refer to the same ID consistently.

Right now the production load operation returns kMsgProdCannotOpenLink when online comms are not active or the links have not started. It returns CVrn3Doc::kMsgProdFileError when the production database will not open. This file also keeps its own kMsgMeatCutTest constant. Other places have the same problem. ToolImportExport defines a private kLinkNotOpened as 61326. The production commands use kMsgProdNoLinks, kMsgProdFileOpenError and CVrn3Doc::kMsgCommsCancelled. I am moving these into message headers grouped by owner: AppMessages for app-level IDs, LinkMessages under comms/dialogs for link failures, ReportMessages for report IDs, and IdEnqMessages where the import tool needs them. The callers then include those headers and use the shared names: kMsgLinkNotOpened, kMsgNoLinksEnabled, kMsgProdFileError, kMsgFileOpenError and kMsgCancelledByUser. The local meat cut test constant goes away. It probably now lives in ReportMessages, which is why this file includes that header, but I still need to check where it ended up.

The numeric values matter more than the names. LoadAndDelete skips a step whose result is kMsgLinkNotOpened and counts every other nonzero step as a failure. IsShownResult hides kMsgNoLinksEnabled. If a renamed ID ended up with a different value, the scales could be cleared when they should not be, or a message could show when it should stay quiet. The existing ProductionCommands tests cover exactly this: the "a link closed" and "no links enabled" cases, and the file-open-error results. They should keep passing with only the names updated.